The chained conditional that picks the reduce-macro suffix in directCode has misaligned `?` and `:` columns. Its indentation does not match what the project's formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In directCode, for a reduce state that is not an Accept production, `form` is chosen by a nested ternary. Append maps to "_APPEND", Pass to "_PASS", and Build with `p.tokens` set to "_TOKENS". Anything else gets an empty string. The result is appended to "TEXTREAD_D_REDUCE". The `?` operators are currently padded to inconsistent columns: the third branch's `?` sits one column short of the others, and the trailing `:` lines up with the first two. This looks like hand-alignment that drifted, not formatter output.

I only need to realign the whitespace so every `?` lines up right after the longest condition, `p.kind == ReduceKind::Build && p.tokens`, with the final `:` under them. The conditions, their order and the strings stay exactly the same, so the emitted macro text is unchanged. Rewriting this as a switch or a lookup is not warranted for a formatting fix. Existing tests that check the generated reduce macros should pass untouched. A formatter check is the real guard here.